The same raw-SQLite helpers are copied into several source files: a function that runs a statement and throws on failure, a scoped prepared-statement wrapper, and an identifier quoter. The change-capture code, the history writer, the trash schema and the text-key maintenance each keep their own copy, and the copies have drifted. One quoter does not double embedded quotes, and one statement wrapper does not reset the statement when a step fails. All of these files should share a single implementation so that quoting and error handling behave the same everywhere, and so that a fix made once applies to every caller.

This file installs change capture on a raw sqlite3 handle. InstallChangeCapture creates the temp tables history_capture and history_touched, and for each captured table it creates a before-image table with a unique key index and three temp triggers. ChangeRecording turns recording on. Finish reads the before-images and compares them with the current rows. All of this goes through three file-local helpers in the anonymous namespace. Exec runs sqlite3_exec and calls ThrowEngineError on failure. Quoted wraps a name in double quotes and doubles any embedded quote. Prepared is a non-copyable RAII wrapper around sqlite3_prepare_v2 with Step, Reset and operator*, and its Step resets the statement before throwing.

These helpers are not unique to this file. The history writer has the same Quoted and Prepared. The trash-schema file has the same Exec and Quoted. The text-key file has its own Exec and Prepared, but its copies differ. Its Prepared::Step throws without resetting the statement first, it adds a Text(column) accessor, and its Quoted is just quote, name, quote, with no escaping of embedded quotes. That drift is the problem. Nothing forces the copies to stay in line, so a name with a quote in it is handled correctly in one place and produces broken SQL in another.

I want one shared header, db/RawSql.h, that every raw-handle caller includes, in place of a fifth copy or a fix applied to each file separately. The functions will get distinct names, ExecSql and QuotedName, so they cannot collide with any other Exec or Quoted that a file declares or includes. Prepared can keep its name, because the call sites already use it as a type with Step, Reset and operator*. The shared version has to match the stricter copies. QuotedName must double embedded quotes, and Step must reset the statement on error before it throws. It also needs the Text accessor, or the text-key code has to read its columns another way. Which of the two I do is something I still need to settle when I bring that file over.

In this file the change is mechanical. I delete the three local definitions, include the shared header, and rename the call sites. The trigger SQL, the before-table layout, the try/catch that undoes the depth counter in ChangeRecording, and the ordering in Finish all stay as they are. TableExists stays local to this file. Step depends on ThrowEngineError never returning, because there is no return after the call. The shared version needs the same guarantee, so I should confirm that ThrowEngineError is declared noreturn, or that the shared code handles the missing return some other way.

For the text-key file, switching to the escaping quoter changes behaviour only for names that contain a double quote. The trigger and table names there probably come from fixed schema descriptions, so I don't expect a visible difference, but I should check that. Adding a reset on step failure there should only make a failed statement safe to reuse after Reset. I should also check that no other file still defines its own Exec or Quoted, since that would shadow or clash with the shared names.

Tests should pin down several things. QuotedName must double embedded quotes, so that a quoted identifier containing a quote round-trips through a CREATE and a SELECT. A Step that fails must throw and leave the statement usable after Reset. ExecSql must throw on invalid SQL. Beyond the helpers themselves, the existing change-capture and history tests should still pass unchanged: insert, update and delete recorded inside a ChangeRecording should produce the same rows and names as before. A text-key round trip should also still maintain its queue through the triggers.